The top-level help of corvane-cli is one hand-written block of text that lists every subcommand and its options. Each subcommand also parses its own arguments, so the two drift apart. An option gets added or renamed in one place and the overview goes stale, and nothing catches it. I want `corvane-cli --help` (and running it with no arguments) to list every command with its options as they are actually declared and accepted. I also want each command to explain its own options when given `--help`, so the help can be trusted.

Right now `main` prints `kUsage`, a large string constant that spells out `call`, `hinge divide|bend|fit|strip`, `build hinge`, `export hinge`, `write`, `estimate`, `materials`, `nest`, `arrange`, `parts-list`, `text`, `fonts list`, `project info`, `--version` and `--help`, with their options. None of that text is tied to the code that reads the options. The hinge CLI has its own `parse_options` with a set of known names. The hinge-box CLI has its own `parse` loop with an `exporting` flag that decides which options are allowed. So the overview is one more copy that nothing checks against the other two.

The other areas are moving to declared option specs. The hinge-box file builds `kBuildCommand` and `kExportCommand` as `cli::CommandSpec` values. Their `cli::OptionSpec` entries carry names, value kinds, placeholders and help text, and `read_params` walks `cli::ParsedArgs`. The hinge file declares its settings through `with_settings`. Once every area exposes its commands as specs, I can build the overview from those same declarations instead of keeping the string by hand. That is what I do here. A new `usage()` starts with `kCallCommand` and appends the lists from `hinge_cli_commands`, `hingebox_cli_commands`, `write_cli_commands`, `estimate_cli_commands`, the arrange area's `fabrication_cli_commands`, `text_cli_commands` and `project_cli_commands`. It then adds plain entries for `--version` and `--help` and hands the whole list to `cli::overview`, behind the same "Usage: corvane-cli COMMAND ..." header.

I could keep `kUsage` and add a test that compares it with the specs. That still leaves two texts to edit for every change, so generating the overview is simpler and cannot drift. `--version` and `--help` are not real subcommands with a handler. I give them bare specs with empty positionals and options only so they show in the list. The `--help` line now says that `COMMAND --help` explains one command's options, because the per-command specs make that possible.

A few things have to hold. `kCallCommand` must exist in this file, as a spec for `call NAME JSON [--data-dir DIR]`, probably next to `call_command`. Every area function I name must be declared and reachable through the includes here, so the includes probably need a look. The exit codes stay as they are: no arguments prints the usage and returns 2, while `--help` or `help` returns 0. The overview's order follows the order I append the areas in, so I put them in roughly the old order of the help text. `fonts list` and `materials` are no longer written here by hand. They only appear if some area's spec list declares them, which I still need to check for the text and estimate areas.

The wording changes too. The old text had lines like "the living-hinge engine's figures". The generated text uses each spec's summary instead, such as "build a hinge box: its parts, stats, bend verdict and checks". Anything that matched the old text exactly will need updating.

For tests, the hinge-box side already pins the one-sentence errors with exit code 2, for example "Unknown option --split for build hinge." and "The option --preset needs a value.". It also checks that `export hinge --help` exits 0. At the top level I want a test that `--help` exits 0 with output that starts with the usage header and names each area's commands. I also want a test that every option declared in the specs appears in the overview, and that the no-argument run still exits 2.